A misspelled key in a plug-in's settings file, such as "hots" for "host", is taken without complaint today, and the plug-in quietly runs with defaults. Plug-ins should be able to declare the keys their settings file may hold, and which of them are secret. A key outside the declaration should then be refused by the service's start, `tiloserver --check-config` and tiloserver-plugin-check, each naming the key and the nearest declared one. Keys declared secret should be hidden whenever values are printed.

Today `PrintableSettingValue` knows only the general rule in `tilo_mask_setting`. It hides a key that `tilo_secret_key` recognises, or a value that looks like a credential, and masks user info in URLs. A plug-in with a secret under an unusual name has no way to say so. Nothing here compares keys against what the plug-in reads either. A plug-in can now carry a declaration string that the loader reads as data, without running plug-in code, and the matching rules (exact keys, '*' standing for one dotted part, '!' marking a secret) sit in tilo_settings_keys.h. I'll use `tilo_settings_key_declared` and `tilo_settings_key_nearest` from there rather than parse the string again in this file.

I'll give `PrintableSettingValue` an optional `declared` argument that defaults to null, so existing callers stay unchanged. When the declaration marks the key secret, it returns TILO_HIDDEN before the usual masking runs. I'll also add `UndeclaredSettings`, which returns one line per key the declaration does not admit, appending "(did you mean ...)" only when a nearest key comes back. The start, the config check and the check tool all print these same lines, so the wording stays identical. A test should pin down exact keys, '*' matching exactly one non-empty part, "!token" as a key being refused, odd whitespace in the declaration, and when a suggestion appears.